A run can start part-way through the show, either at a scene (-S) or at a frame (-s). It can write its frames as numbered PNGs (-c) or as one raw stream (-r, here with -m). Nothing yet makes sure such a run shows what the whole run shows at those frames. Each frame from the start on should match the whole run's frame to within one level in every channel, including frames that depend on earlier ones, such as scene 9's blur. Captured files should be named by their frame number in the whole run, and nothing before the start should be written. This matters because later starts are how single scenes get checked and re-rendered.

The show test already runs the whole show once and checks each scene against it through the `checks` table: timeline, loader, scenes 1 to 7 and 9 to 12. Every one of those starts at the beginning. The range options work through `rangeFirst` in `main/showrange.h`, and a later start has to arrive at the same state the whole run has at that frame. That covers the music position, anything the scenes build up frame by frame, and the frame counter used for file names. I need a check that holds later starts to the whole run's pictures, and I add it as one more entry in the same table so it reuses the reference frames.

For reference I use the existing `frame()` helper, which gives the whole run's pictures, rather than stored golden images. A later start is correct exactly when it agrees with the whole run. I allow a difference of one level per channel, to tolerate rounding without hiding a wrong frame. Frames are numbered from 0 in file names, while `frame()` appears to take the number one higher, so part frame k pairs with whole frame first + k + 1.

The rows cover both outputs from each kind of start:
- Scene 2 from its first frame.
- Scene 8, given as "8:9" for capture and open-ended for the stream.
- Frame 4400, in scene 9, where the blur probably depends on earlier frames, so a naive start would differ.
- Frame 5000, open-ended for capture.

Some of these runs have no end. So I stop each run once the progress line "[->] captured frame #" reports first + frames, and rely on the signal (15, probably SIGTERM) letting frames already being written finish. The "#" numbers appear to run one ahead of the 0-based file names. So the line for the bare start number must never appear, because that would be the frame before the start.

For captures, the smallest file name in the capture directory must be the start frame. That pins both the naming and the absence of earlier frames. Each of the four PNGs must read back. For the raw stream, the file must hold at least four frames of W×H×3 bytes, and I read frame k at offset W·H·3·k, RGB without alpha. Each row gets its own fresh work directory, which I remove afterwards. A `SCOPED_TRACE` of the arguments tells me which row failed.

Beyond the test, the program itself probably needs work so these rows pass. The range start has to drive scene state and the music, not just skip writing. The companion music test states the wanted audio behaviour for a live start at frame 2000. Music advances on the capture clock with no device until that frame, at (2000 − 94) × 25 ms. At the start, the playing channel is replaced by a new one that begins from that place. The exact handover in `playMusicFrom` still needs checking against how captured and streamed runs use the same clock.

Together, the tests pin down four things. Pictures match the whole run within one level, the first written frame is the start, files carry whole-run numbers, and no frame before the start is reported.